The colony-of-ants minigame tests never check what the fog looks like once drawn. They cover the fog parts' geometry and the hole's position, but a regression that draws the fog in the wrong place would pass. An example would be fog that fails to cover its part, or fog that bleeds into the clear hole around the ant. I want a test that renders the scene and checks the pixels. Each visible fog part should show fog, and the hole round the ant should stay clear. This must hold at the start and again after the ant has walked.

Today the test helper Install writes the ants texture pack, makes flat shaders for the staying and walking ant, adds every gameplay layer plainly, and prepares the minigame. Nothing gives the fog layers a distinct look, so a drawn frame can't tell fog from anything else. The existing fog tests reason about positions and sizes, such as the zero-sized fog part turning nearly transparent and the hole sitting at a fixed offset from the game position. None of them inspect the rendered output. The harness already offers Draw and At for reading pixels, and other minigame tests are moving toward pixel checks too, so this is the natural next step.

To make the fog recognisable, I'll add an optional fogShaded flag to Install, defaulting to false so every existing caller is unaffected. When the flag is set, I make a flat shader in a known colour, kFogColour. I then pull every layer whose name starts with "fog_part_" out of the plain list, and add each one separately with that shader and a white colour attribute. Erasing them from the list, not adding them twice, keeps each layer declared once. This also keeps the remaining layers' order as before. I considered giving every layer a shader or a colour. That would disturb the other tests and say nothing new, so only the fog changes.

The new test rebuilds the harness, since the fixture's default one was installed without fog shading. It opens the game and then runs two rounds. Each round steps, draws, and computes the expected rectangles from Gameplay::FogRects at the current game position. Some parts run off the 800 by 600 test screen, and at the start the hole has no fog below or right of it. So I clamp each part's right and top edges to the screen and skip parts left less than 2 pixels wide or tall. For each remaining part I check three points against kFogColour: one pixel in from the lower-left corner, the middle, and one pixel in from the clamped upper-right corner. I require at least two parts to be drawn, so skipping can't hollow out the test.

For the hole I take its bounds from the parts' inner edges: the left part's maxX, the right part's minX, the bottom part's maxY and the top part's minY. The index order in FogRects is the one I expect, but I'll confirm it. I then check that the hole's centre, a point 2 pixels inside the left edge, and a point 2 pixels below the top are not the fog colour. I use inequality rather than a specific colour because whatever shows through the hole, such as ant, background or pack art, isn't what this test is about.

Between rounds the test presses key index 2, the up arrow, and walks. This moves the ant, so the second round checks that the hole follows it. That round depends on Walk actually changing the position. If a walk were blocked, the test would still pass but prove less. Probably a walk up from the start is free, and I'll confirm that against the maze.

Points sit 1 to 2 pixels inside edges so that rounding at part boundaries doesn't make the checks flaky. Failure messages carry the walk, the part index and the coordinates, so a miss points straight at the offending area. The change also needs algorithm for std::min.